The verify command cannot check signatures at all: it always fails with "signature verification is not built yet". It should accept a PEM signature file and the image's digest and chunk digest, and report whether the PKCS#7 signature is valid against trusted roots, so that signed images can be checked.

Today `verify` ignores all three inputs and returns a fixed error. I plan to take the first PEM block from the sign file with `DecodeFirstPemBlock`. If it is missing or empty, I return "extract sign file failed!". Next I parse the body into envelopes. Every envelope has to decode. If any fails, I return "failed to verify pkcs7" and do not surface the decoder's own message, so callers see one stable error for malformed input. Only the first envelope's content goes to `Pkcs7SignVerifyWithP7` along with the digest and chunk digest. Verifying every envelope is a plausible alternative, but the intended behaviour is first-only. When verification fails, I print the verifier's message before returning the status.

The end-to-end tests should publish RSA and SM2 roots in the tool's trusted directory. They should check that signatures under those roots pass and that a leaf under an unpublished root fails. They should also cover whole-file and chunked SHA-256 digests, and a sign file with no PEM block.